In template graphs such as the CDF plots, OVERLAY is not actually drawn. The levels of the last CLASS variable should appear together in one cell, each group in its own colour and line style and named in a legend. Today the CLASS cells are not combined into shared overlaid cells the way OVERLAY asks.

Right now `class_key` holds only `c1` and `c2`, and `cells_of` folds the "Group" column into the second slot whenever "Class2" is missing. That means the overlaid level cannot be told apart from a second CLASS level, so there is no clean way to gather the data cells that belong in one drawn cell. I'm giving the key a third field, `group`, and including it in `operator==`. The drawn cells can then be keyed on c1 and c2 with the group left out, while each data cell still remembers its group. A new three-field constructor, whose group defaults to empty, keeps existing brace-initialised two-text keys compiling, and with no default `group` would have been empty anyway.

`cells_of` has to read Class1, Class2 and Group as three separate columns and hash all three codes. It must also treat the table as a single cell only when all three columns are absent. The cell resolver should apply OVERLAY only when the renderer draws groups, so other renderers keep their side-by-side cells. A test should pin down two things. First, two data cells that differ only in group compare unequal. Second, an overlaid CDF plot draws each cell once, with one legend entry per group in order.